Several attract-mode scenes do not fade the way the game does. The fly-by and the fly-over should darken their white colour over their closing frames instead of holding it. The demo should fade to black from how much of its path remains over the path's last stretch. Model scene b's set-up should load its palette banks and caption cover, fade in from white, and restart its frame count as scene a does. The replay should start clear whatever fade came before, then fade out late in its run. Without these, attract transitions look wrong.

Today the attract tests only check part of the fades. The fly-by test checks that the fade amount climbs to 252 at 64 frames before the scene ends and then stays there. It says nothing about the colour. The palette-and-cover set-up test covers model scene a and the demo, and both expect black fade flags (3). Nothing checks the demo's fade near the end of its path, the fly-over's white phase after it turns white, or the replay's fade. I need to tighten these behaviours and pin each one with a test that sets the state directly and runs one scene frame.

For the fly-by, the amount still holds at 252 from 64 frames before the end. The white colour then darkens to 4 times the frames left. At the frame 64 before the end, all three components are still 255. Three frames later, with 61 left, each should be 244. The fly-over follows the same idea with its own white-frame counter, which advances by one each frame. The colour is 4 times what is left of 90 after that increment. A counter of 25 stays at 255. At 25 the result would be 256, so it has to stay held rather than overflow; that boundary is worth a row. At 26 the colour becomes 252, and at 88 it becomes 4.

The demo's closing fade is the subtle one. Before the last stretch of the path, the fade out should keep stepping from whatever amount it had, so from 100 at step 4 it reaches 104 with flags 0. Once the path is close enough to its end, the amount should come from the frames left and the flags should turn black (3). The rows I want are: 129 and 128 left give 104 with flags 0, then 127 gives 4, 100 gives 58 and 2 gives 254, all with flags 3. The frame itself moves the path on by one, so the test should set the length one past the frames it means to leave. The scene must also stay on the demo throughout, so the sequencer index is checked too. The path progress and length cells probably live with the camera state, so the test file will need that header.

For model scene b, the existing set-up table extends naturally. Its set-up should match scene a's banks (record 0 into bank 1, record 11 into bank 5), its fade step of 256 and its wing set. It differs in fading in from white (flags 1) and in its phase, 19 against scene a's 17 and the demo's 5. Both model scenes should restart their shared frame count at 1 whatever the scene before left, so the test seeds it with 500 first. Scene b's flight panel takes banks 1 and 5 on its first segment, as the demo's does. So I push that segment's start to frame 5 in the ROM, just as is already done for the demo.

For the replay, I want its first frame to leave the fade amount at 0 even if the scene before left it at 255. After that, the amount stays untouched until page-timer frame 593. From there it follows 2 d − 1186: 0 at 593 and 2 at 594, while 592 leaves a seeded 100 alone.

Each new test resets the display-list cursor before calling the scene's run function directly. That keeps repeated calls from overrunning the packet area. The tests assert exact colour and amount values at the boundary frames rather than only the trend, because the off-by-one placement of each threshold is exactly what is likely to go wrong.